Sending a burst of datagrams to a peer's own address on a connection that the thread's open send batch already holds is slower than it needs to be. Each datagram is looked up through the connection table and checked under the connection's send lock. That cost sits on the hot path for node traffic. Datagrams on the held connection should join the batch cheaply. A datagram must still never overtake one already queued on that connection. When batching is not possible, the caller should be told so and send the datagram the ordinary way.

Today `directDest` refuses when `getLinkAsyncSendPkt()` is non-zero. Otherwise it always takes `m_sendMutex`, returns false if `m_sendQueue` is non-empty, and then works out the destination, probably from the connection's remote address. Any thread sending into the batch pays for that lock on every datagram, and the batch path also has to find the connection first. I want a lookup by id against the connection the thread's batch already holds. `directDest` must become public and callable from any thread. The common case, a datagram that names its peer's address, should skip the lock. That case does not need the remote address at all: the destination is simply `to` itself, copied with `getsockaddrlen()`.

What the lock really protects here is the "nothing queued before it" rule. I'll mirror `m_sendQueue.empty()` in an atomic bool. It is stored under `m_sendMutex` after every push or pop: the push_front in `sendBytes`, the requeue in `writeBatch`, and both the pop and the requeue in `sendUdp`. It is read with relaxed ordering and no lock. Relaxed is enough because the ordering that matters is a thread's own earlier queueing, and the same thread always sees its own store. Datagrams queued by other threads carry no ordering promise against this one anyway. A `to` without an address (`getsockaddrv4()` returns 0) keeps the locked path unchanged. I'd rather not take the lock-free read there too, since that path still reads shared state under the mutex.

The test that checks datagrams sent otherwise never overtake the batch should send its queued and final frames with the peer's port, so they go through the lock-free check. The frame queued while async sending is on must still arrive before "last". That holds only if the mirror turns false on every queueing. Order per peer has to stay intact.